Opening a message goes wrong in three ways. Message number 0 is a real message, but asking for it gives "No message was chosen". A message whose file is still in the folder but whose index entry is lost gives "Message must have been deleted", which hides mail the user still has. And when a server fetch is cut short, a too-large message can be left as its cache stub without the mark that makes the next opening fetch the body again, so the user sees the stub forever. All three should be fixed, with the stub case repaired when the message is opened.

Today `f_item` treats any `s.n <= 0` as "No message was chosen". That conflates a missing or malformed item field with a valid message 0. Message ids start at 0 in other places too: selections, the next-message id in moves and deletes, and filing into a folder. So the check I want is on the text of `s.item`. If it is empty or holds anything but digits, nobody chose a message. Otherwise the number stands, 0 included. That keeps the same error for the cases it was meant for and lets message 0 through.

Next, when `pos_of(s.n)` finds no record, the code reports E12 at once. But the index can lose an entry while the file under `fld_item(s.fld, s.n)` is still there. That is still the user's mail, so I check whether the file exists first and report E12 only when it is truly gone. If it exists, I map it and show it. Raw requests get the same plain-text output as the normal path, so I pull that block out of `show_item_at` into a shared `write_raw` rather than copy it. For the page I call `tpl_init_item(-1)` and `tpl_show("item")`. The -1 stands for "no record position", and I still need to confirm that `tpl_init_item` copes with it. With no record there is nothing to mark read and no neighbours to set, and I skip both on purpose.

The third problem is the cache stub. When a message is too large to cache, a stub body is left and the record is flagged so that a later opening fetches the real body. If the fetch is interrupted, the stub can end up marked "read" without "rbody". `mark_read` then keeps it that way, so the body is never fetched. To detect this I look at the first body line, after the first blank line, and compare it with the stub text from `lang_get`. That text contains a `%d`, so I compare only its first 20 characters, which end before the number. Matching a prefix of a fixed localized sentence is cheap, and a real message is unlikely to begin with it. It does depend on the stub having been written in the same language the user now has, and that seems a reasonable bet.

When the stub is detected I skip `mark_read`. Instead I add "rbody," to the flags of the record at `pos`, remove "read,", and write the folder unless the user is read-only. In the read-only case the fix lives only in memory for this run. I also set a `repairing` flag in `Private`, and `tpl_show_item` checks it. It then writes an escaped "Message was cached but not flagged. Repairing" in place of the body, so the user does not read the stub as if it were the message. Raw viewing returns before this check, so raw output of a stub neither repairs it nor shows the note. That is acceptable, because raw means "the file as it is".

The repair has to live in `show_item_at`, not in the lost-record path. Only a message with a record has flags to fix. This also keeps `show_item_at` the single place where a recorded message gets marked. The `repairing` flag defaults to false and is set only on this branch, so normal pages render as before.

Tests should pin down the following. Item "0" opens message 0. An empty or non-numeric item gives "No message was chosen". A number with no record but an existing file renders the file and leaves the index untouched, while one with neither gives E12. A stub body with a read-but-not-rbody record ends up with "rbody" set and "read" cleared, and the page shows the repair note. A normal body is still marked read.